When closing the substitutions dialog and the absence changes cannot be written to assenze.txt, the officer gets one box that packs the engine's error together with the "close anyway, losing the changes?" question. A long error can crowd out or cut off the question, leaving the officer unsure what they are answering. The error and the question should appear as two separate messages: first the reason, then the yes/no question on its own. No, Esc and Yes should behave exactly as they do today.

Today OnCancel checks AbsencesUnrecorded. If absences are unrecorded, it calls og_run_substitution_step for SubstitutionStep::Sosa. If that returns 0, it calls RememberRecorded. Otherwise it fills a 1000-char buffer with snprintf, using kNotRecorded as the format, with g_status.message inserted through %s. It shows the result as a Yes/No box with the exclamation icon and the cursor on the second button. That is where the trouble comes from. The question sits after the engine's text in a fixed buffer, so a long message can truncate it. Even when it fits, the question ends up buried under the error.

My plan is to stop composing the two texts. I'll run the step through run_step, which I expect already reports the engine's message in its own box when the step fails and returns success as a bool. I still need to confirm that, since the test depends on the first box carrying the engine's "[assenze.txt]" reason. On failure I then ask the plain question. kNotRecorded loses its %s and the ":\n…\n\n" layout in all three languages and becomes a complete sentence pair, with the German keeping its _cp marker. The icon becomes kMbIconQuestion, since the warning itself is now the engine's box. I keep the cursor on the second button so Enter doesn't discard by default. Anything other than kYes, including Esc, still returns and keeps the dialog open with the marks.

The dialog test has to expect two modals per failed close: the engine box, dismissed with OK, then the question, answered No, Esc or Yes. Across the three closes that gives six texts. Each first text should contain "[assenze.txt]" and each second should equal the question exactly. The open/closed sequence and the reopened rows should stay as they are.